The text renderer's handling of @WIN blocks cannot be unit-tested. It decides whether a line is text, a "//" comment or the closing "}", and it parses inline flag tags (&n& and $n$) and colour tags (*RRGGBB*). All of this sits inside renderer methods that need a live engine and scene. I want that logic reachable and testable on plain strings, the way command lookup and argument checks are becoming testable elsewhere in the script code. Error messages, accepted ranges and the resulting colours and read positions must stay exactly as they are today.

Today `FetchLine` looks at field 0 of each line inline. A leading '}' ends the block and switches back to `kModeSceneRun`, a "//" prefix is skipped, and anything else is text. `InsertFlag` finds the closing tag from `read_pos`, turns the text between the tags into a number with `FieldAsNumber`, and rejects anything outside 1 to 256. `SetColour` requires the closing '*' at exactly `read_pos + 6`, reads three hex pairs, and assigns `red`, `green` and `blue` one at a time, stopping at the first pair that is out of range. Each method reaches into `m_.scene->script` and reports through `Error`, so checking any of these rules means driving the whole engine.

I'll split each piece into a free function that takes only what it needs and returns a result. The line classifier takes field 0 and returns a small enum with three values: text, comment and end. The flag parser takes a `std::string_view`, the start position and the tag character. It returns success, the flag index and the closing position, or an error string. The renderer methods keep their side effects: inserting the flag value into the line, `SetLine`, advancing `read_pos`, and calling `Error` with the returned text. Returning the message, instead of calling `Error` inside the parser, is what keeps the parsers free of engine state. The same split is already being made for scene and graphic command lookup and argument counts, so this matches it.

The colour tag has one subtlety. The current code assigns red before it validates green. A bad green therefore leaves the new red in place, and a bad blue leaves red and green changed. A plain parse-then-assign would quietly change that. So the colour parser returns how many components it read, and `SetColour` applies exactly that many before it reports the error. I'll add a comment there so the conditional assignments aren't mistaken for noise. `read_pos` only advances on full success, as now.

I need to check a few details. `std::string_view::npos` and `std::string::npos` have the same value, so the not-found checks behave identically. For the hex pairs I build `"$" + std::string(line.substr(...))`. The check that the closing '*' sits six characters on already ensures all three two-character slices lie inside the line. For the per-component range messages I plan to take the addresses of the `SJ(...)` results. That is only sound if `SJ` returns a reference to stable storage, which it probably does, since other code returns it as `const std::string&`. I should confirm that. The flag parser no longer tells the caller whether the tag was numeric, so `InsertFlag` tests `tag == '&'` directly when it picks between `ToFullWidthDigits` and the string flag.

The end-of-file message in `FetchLine` moves to the shared messages header as a named function, like the window and graph messages used by the scene interpreter. Its text must stay the same, and that still needs a look once the header entry exists. The renderer's source has to include that header, and its own header needs `<string_view>` for the new declarations.

Tests should pin down the following behaviour:
- The classifier returns end for "}" and for "}" followed by anything, comment for "//" and "//x", and text for "", "/" and normal lines.
- The flag parser fails with the matching not-closed message for '&' and for '$' when no closing tag exists. It fails with the range message for 0, 257 and non-numeric contents. It succeeds at 1 and 256 with the right closing index.
- The colour parser reports not-closed when there is no second '*', and the length message when the closing '*' is early or late. For bad R, G and B it returns 0, 1 and 2 respectively, each with its own message. It returns 3 with the correct values and closing position for a valid tag.